The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short bodies and one-line ifs are squeezed onto a line in some places and spread out in others. Includes are not in order, some declarations run far past the usual width, and trailing comments are padded to different columns. This makes reviews noisy and every edit a style argument. The headers, sources and tests should all follow one consistent, tool-enforced layout, and the program's behaviour must not change.

This header shows the drift clearly. In the include block, `<deque>` sits above `<cstdint>`, so the list is not alphabetical. The default `reconnectDelays` vector is hand-aligned under its opening brace, one delay per line. `SendRankingRequest` and `beginPlay` each have a single declaration line well beyond the width the rest of the file keeps to. The trailing comments on `listed_`, `early_`, `mapChoice_`, `mapAsked_` and `nextMap_` are padded out to columns that suited whoever last touched them. The related sources are worse. The main `ClientPlay` constructor and free helpers put the opening brace on its own line, while `Message::decode` squeezes `if (...) return false;` onto one line. The test helpers keep whole `sample` bodies on a single line.

The cause is simply that nothing enforces a style, so each edit follows local habit. Fixing only the lines that look odd would leave the next edit free to drift again. So I want one formatter configuration applied across the whole tree. Its rules are: attached braces, short function bodies and if statements broken onto their own lines, sorted includes, a fixed column limit, and trailing comments aligned with a single space after the longest declaration in each group. Then I reformat everything in one pass, so later changes carry only real content.

Here is how this header comes out. `<cstdint>` moves above `<deque>`. The delay initializer packs three delays on the first continuation line and two on the next. The two long declarations break after a parameter, and the continuation lines up under the opening parenthesis. The comment groups close up. The comment on `nextMap_` stays on one line after its declaration, now with a single space before it. The values themselves do not move: the delays are still 200, 500, 1000, 2000 and 4000 ms, and `SendRankingRequest` keeps its defaults of 0.0, 0 and `maxRankingPage`. `kMaxMapChoicesAsked` and `kMaxEarlyInvitationMaps` keep 8 and 256.

The thing to watch is that a formatter only moves whitespace and reorders includes. Include order can matter if a header depends on something an earlier include pulled in. Here the standard headers are self-contained, so the new order is fine, but I should still build every target after the pass. Macros and comments that depend on their own layout also probably need a look. Any other files in the project go through the same pass so the style really is uniform.

No new test is needed, because behaviour is unchanged. The existing suite, including the round-trip encode and decode tests whose `sample` helpers are being reflowed, should build and pass exactly as before. Those tests are what shows the pass is purely cosmetic. Running the formatter in check mode is worth adding, so that a misformatted file fails before review.